Opening a model file that some page already holds creates a second page for the same file. This happens from the Open command, the command line, or a link in a model. The two pages then overwrite each other's saves. Opening such a file should bring its existing page to the front, unsaved edits and all, whatever spelling of the path is used.

Today OpenModelInNewPage always creates a canvas and reads the file. LinkOpener::OpenModel creates a page and tries the path and then the default-folder path, so the same file can end up in two tabs. The page only sees the frame through the CanvasHost interface. So the lookup has to be part of that interface, and I'm adding PageOfFile and ShowPage to the header, with the frame implementing them. PageOfFile walks the notebook's canvases and compares m_fileName using IsSameFile. A plain string compare would miss "./", "..", and symlinked spellings. An empty path matches nothing.

The link opener needs care with the fallback. When the linked path fails, the default-folder path may already be held by another page. Then the freshly created page must be destroyed and no "cannot open" report shown. Save As probably needs a matching guard too, so a page cannot take another page's file. Tests should pin several things down. The holder is selected, the page count is unchanged, and the holder stays modified rather than being re-read. Alternative path spellings and a symlink are recognized. The fallback case leaves no stray canvas.